On Linux, the plugin editor window cannot be embedded by hosts that speak the XEmbed protocol. A common kind of embedder watches its parent window. As soon as it sees the child created, it reads the child's _XEMBED_INFO property. If the property is missing, or its flags ask the embedder to take the child as mapped, the embedder refuses the child and the editor never shows. The editor should carry valid XEmbed info from the moment it exists. It should follow the embedder's messages and still show itself in hosts that ignore XEmbed.

Today `X11Window::open` makes a colormap, creates the window with `XCreateWindow`, makes a GC, maps the window and syncs, all under an error trap. It never sets any property on the window. `handleEvent` ignores ClientMessage events, which fall into the default case. An embedder that reacts to CreateNotify on its parent reads `_XEMBED_INFO` straight away and finds nothing there, so it gives up on the child.

The timing is the real problem. Setting the property just after `XCreateWindow` is not enough, because once the create request reaches the server, another client can see the window and query it before our next request arrives. So I grab the server around the create and the `XChangeProperty`, then ungrab. No other client is served until the window is both created and labelled. I only set the property if `window_` is nonzero, and I always ungrab before the early `return false`, so a failed create can't leave the server grabbed.

The info is `{kXEmbedProtocolVersion, 0}`, with flags 0 so the embedder does not take the child as mapped. I still call `XMapWindow` myself, as before, so hosts without XEmbed see the window. The two atoms, `_XEMBED_INFO` and `_XEMBED`, are interned together with one `XInternAtoms` call on this window's own connection. Atoms are per server, so they are the same across connections, and one call means one round trip. If interning fails, `open` fails, since there would be nothing sensible to write. Interning happens before the grab, so the grab holds only the create and the property write.

For messages, a new `handleClientMessage` hands each ClientMessage to an `XEmbedState` (`embed_.apply(e, xembedAtom_)`), which records what the embedder says. On EMBEDDED_NOTIFY, and only if the window isn't `gone_`, I map again: some embedders expect to map the client themselves, and mapping an already mapped window does nothing. The focus messages are recorded but don't move focus, because keys belong to the host. The header gets the new members, an `embedState()` accessor and a doc paragraph. I also add a `framesDrawn_` counter bumped in `drawFrame`, exposed as `framesDrawn()`, so tests can check that drawing still happens once the window is embedded.

The fake X11 needs `XInternAtoms`, `XChangeProperty`, `XGrabServer` and `XUngrabServer`. It should track whether a window was created under a grab and snapshot its properties at the moment other clients first see it. A fake test should pin down that those first-seen properties already hold `_XEMBED_INFO` with flags 0, and that grab and ungrab pair up. Against a real display, an embedder thread should read the property as soon as it sees CreateNotify, send EMBEDDED_NOTIFY, WINDOW_ACTIVATE and FOCUS_IN, and finish without failure. The window should then show those messages in its embed state and still draw frames.